Two things are missing from how database files are read and written. First, a caller that needs only one item from a file must load the whole database. A caller also cannot tell whether a failure meant the file never opened or its contents failed to load. Both should be possible. Second, creating a new database uses its own write path that refuses to replace an existing file. It relies on atomic no-replace renames or hard links. Creating should go through the ordinary save, and should still never overwrite an existing file.

Today ReadDatabaseFile opens the file, returns errno and fills in detail on an open failure, and otherwise runs LoadDatabase over a CFileSource, turning CFileError into a code. The caller only gets an int back, so "could not open" and "opened but failed to load" look alike unless it parses the detail text. I'll add an optional `opened` out-flag, set right after OpenForReading. I'll also add an optional wanted-item filter that is simply passed on to LoadDatabase. The loader will use it to skip items other than the one asked for, and that loader change has to land alongside this one. Both new parameters may be null, so existing callers keep their behaviour.

On the write side there is a private Write helper with a `replace` flag. WriteNewDatabaseFile uses it for the no-replace case. That case needs renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when the file system lacks that rename. This is fragile, and it probably fails where hard links are unsupported. It also makes creation skip whatever the session's normal save does. I'll drop the flag entirely. WriteFileSafely will always rename over the target, and WriteDatabaseFile will call it directly. WriteNewDatabaseFile goes away.

Without that guard, the CLI create command must handle the existing-file case itself. It will take the context lock, check with std::filesystem::exists, and then save through the session. It also needs a lock-timeout failure. Any other caller of WriteNewDatabaseFile still needs a look. Tests should cover three things. First, `opened` is false for a missing path and true for a corrupt file. Second, a wanted filter yields only the one item. Third, create still refuses when the file already exists.